Dialog ids are scattered: the board widget keeps its own enum of dialog ids, and the tip widget hard-codes its id separately. Nothing guarantees these values stay distinct. Board dialog ids should live in one shared shell-level place, and every caller should reference them from there.

Today BoardWidjet_t declares a nested DialogId enum with kDialogLevelComplete, kDialogGameMenu, kDialogNoMoves, kDialogPause, kDialogLose, kDialogHelp and kDialogLevelName. GameAppBoardHost reaches into that class to build its NoMoves and Lose FlyWidget_t windows. TipWidget hard-codes kDialogId as 1024, separately from the others. Because the ids live in different places, two of them could collide without anyone noticing. The host side also depends on board internals only to get a number. I am moving the values into a BoardDialogId grouping in game/shell/GameIds.h. Both the board header and the tip widget header include it, and TipWidget::kDialogId becomes BoardDialogId::kTip. I am not turning the nested enum into aliases, because leaving two spellings of the same id would keep the split alive.

Every user of the old BoardWidjet_t::kDialog* names has to switch to the new ones. That includes this board test, which presses buttons on kLevelName and kHelp. I still need to search the rest of the code for other references. The numeric values must stay exactly the same, because the button and dialog routing code probably compares them, and the tip must keep 1024. The test already drives the flow from the level-name dialog to kStatePlaying, then dismisses the help page and checks that openDialogs is 0. That run checks that the new ids still route button presses correctly.